A child process started inside a wait, such as kubectl polling a resource, can run forever today. Nothing stops a stalled tool when the wait's own minutes run out. Such commands should be killed once the wait's deadline passes, so a hung tool cannot hold up the whole run.

Today ProcessCmdResult prints the command line in verbose mode, captures stdout and stderr together, and calls DefaultRunner().Run with no limit. The OS module's ProcessCmdResultWithoutLog repeats the same setup and differs only in how it builds the error. A wait that measures its minutes on a Clock therefore has no way to pass its deadline to the command it runs. I want an overload that takes a clock and a deadline and calls RunUntil. Adding the overload to each runner separately would copy the verbose-print-and-capture setup again. So I am pulling that setup into one RunCaptured. Its clock pointer defaults to null, which keeps the plain Run path, and both error flavours become thin wrappers over it.

Passing the deadline as a time_point, not a count of minutes, lets the caller compute the deadline once with overflow-safe arithmetic. Very large minute counts need to saturate at the clock's maximum, not wrap to an earlier moment. Tests should pin down that MinutesAfter saturates, and that kubectl still receives the longest timeout it accepts. The wait code itself probably still needs to call the new overloads.